The file list that feeds the runs struggles with very large queues. A run may hold a million paths. Today every item costs a full string object on top of its path. Each removal near the front, which is what a run does as it works through the queue, shifts every later item. A long run therefore slows down badly and uses far more memory than the paths need. The list should hold little beyond the path bytes, and removing item after item near the same place should stay cheap. Its visible order, its listener calls and its out-of-range errors must not change.

Right now `FileList` is a plain `std::vector<std::string> items_`. `add` pushes to the back. `removeAt` erases from the vector, which moves every item after the position. `text` hands back a const reference through `at()`, and `items()` exposes the vector itself. For short lists that is fine. For a million items it costs twice. Each entry carries a string object, plus a separate heap allocation whenever the path is long, which paths usually are. And a run removing the front item again and again shifts the whole tail every time, so working through the queue is quadratic.

I want to keep the paths end to end in large blocks, 1 MiB each. Each item is then just a `std::uint64_t` reference: the block number in the high 32 bits and the offset in the low 32. Every path ends with a NUL so that `view` can rebuild it from a pointer. A path longer than a block gets a block of its own, sized to fit. I prefer blocks to one growing buffer because a growing buffer would copy everything on every reallocation. Blocks never move, so references stay valid as the list grows.

For the positions I use a gap buffer over `refs_`, tracked by `gapStart_` and `gapEnd_`. A removal moves the gap to the index and widens it by one. Repeated removals at or near the same spot then move almost nothing. A deque would only help at the very front, and the window's selection removes from anywhere. `slotOf` maps a logical index past the gap and throws `std::out_of_range` when the index is at or past `count()`. That keeps the error callers already got from `at()`. When `add` finds the gap sitting at the end, it fills the gap instead of pushing. The listener is still told `count() - 1`, and by then the new item is already readable through `text`.

Removed paths leave dead bytes in the blocks, and the window keeps adding and removing for as long as it is open. So I track `bytesStored_` and `bytesRemoved_`. On `add`, once the removed bytes pass a block's worth and also outweigh half of what was stored, I copy the live paths out, release everything and store them again. That resets the gap as well. When a removal empties the list, `releaseStorage` frees it all at once, so `clear` does not leave the blocks behind.

The interface has to loosen. `text` can no longer return a reference, so it returns a `std::string` by value. A new `view` returns a `string_view` that is valid only until the list changes. `items()` becomes a copy, meant for small lists. Every caller needs a look: anything that keeps a reference from `text`, or walks `items()` on a big list, or holds a view across an add or remove. The new same-file checks in the run code already copy the result of `text(i)` into a local string. The header comment should also explain the layout.

The test should drive the list with tens of thousands of random steps: adds with path lengths that vary enough to fill several blocks and force compaction, removals near the front, removals at random positions through `removeSelected` with a duplicated index, and occasional full clears. After each step it checks `count()` and a probed `view` against a plain vector. At the end, `items()` and a listener-driven mirror of the rows must both equal the vector, and `text(count())` must throw `std::out_of_range`.